Playback in the main window runs as a loop nested inside the Play click, so clicking Play does not return until the record ends, and Pause, Stop, Solve, Clear and closing the window only work because that loop processes events between its turns. Closing during playback has to wait for the loop to unwind. Playback should instead run in turns between the window's ordinary events. Once paused, the graph should keep showing the paused frame whenever it is redrawn, whether by a resize, a change of quantity or the graph window, until Stop brings back the whole response.

Today the test helper Play sets the clock's actions, resets its readings and clicks cmdPlay. It relies on that click blocking until the record ends: the window's play loop reads the clock on each turn, processes events, and so delivers the clicks the actions post. The closing test even asserts that the form is still visible right after close(), "closed under the running play loop", because the loop is still on the stack. The solve test counts solves through form->SolveCount(). That counter, and GraphUpdateCount, exist only so tests can see inside the window.

The nesting is the root of the trouble. PlaybackState carries pauseRequested and stopRequested flags for the loop to poll. Anything that redraws the graph outside the loop, such as a resize, a change of quantity, or the graph window, probably does not know which frame playback last showed. I am moving playback to a timer owned by the window and a Playback object that keeps where it stands and which frame the graph shows. Pause and Stop then act directly instead of setting flags, and every redraw asks the Playback for its frame. I prefer this to keeping the loop and patching each redraw path, because the loop would still block the click handler and keep close deferred.

The tests have to change with it. Click("cmdPlay") now returns at once, so Play waits with QTest::qWaitFor until form->IsPlaying() turns false, using a 20000 ms limit, and it asserts that the wait succeeds. It also returns whether the form was playing just after the click. The first test wraps Play in EXPECT_TRUE, which pins down that the click comes back while playback is still running. I need a public IsPlaying() on MainForm that forwards to playback_.Playing(). The existing expectations stay as they are: 22 readings for samples 25 through 500, and the idle state afterwards.

A new test pins down the paused frame. It pauses at reading 5 and expects 100/501 and scroll 199. It then resizes the form and waits until the box's image matches its new size, since the resize lands asynchronously. Next it switches cboGraphY to index 4, double-clicks the box to open the graph window and resizes that window. After the resize and after the switch of quantity, reselecting position 199 must not change the picture, and the graph window must show the same picture as the box. ScrollToSample sets the scroll bar to 0 and then back, to force a fresh draw of that position. Play followed at once by Stop must give the whole response in both windows. After another resize, that whole picture must survive a second Play and Stop. Play then Stop back to back only makes sense now that Play no longer blocks.

Since the window no longer counts solves, I am dropping SolveCount and GraphUpdateCount and observing effects through the widgets. A shared helper StaleResults writes "stale" into lblError_1, and Solved reports whether a solve has rewritten it since. The solve test marks the labels stale before playing and expects Solved() after Solve is clicked at reading 3. It also expects the idle state, 3 readings, the whole picture and scroll 0, so Solve still stops playback first.

Closing becomes plain. The action at reading 3 just calls form->close(). The test expects idle, 3 readings, scroll 0 (the Stop state) and the window hidden, and the test name now says it stops and closes rather than stops then closes. Whatever else used the removed counters still needs a look, and the main form tests are being adjusted in the same way.